When a schedule column heading is wider than its column, a right-aligned heading such as one on the Amount column shows its end and loses its beginning. The beginning is the part that names the column, so these headings become hard to read. A heading that does not fit should keep its start and end in an ellipsis, whatever its alignment.

Today DrawHeadingCell passes the heading text straight to DrawText with the column's alignment. That happens once for a single-band heading, or once per band with HeadingLine for a multi-band heading. Nothing fits the text to the cell first, so when the text overflows a right-aligned rect, the part that gets clipped is the start. I can't rely on the alignment to clip the right side. Instead I elide the string myself before drawing, with Qt::ElideRight, to the cell width less twice kMargin. Then the drawn text always fits, and the alignment only places what is left. I'll put that in a small lambda and use it on both the single-band and multi-band paths, so each heading line is fitted on its own. The painter's current font, which may be the italic one for hidden columns, decides the measurement.

The test should compare pixels rather than inspect strings. It sets a long heading on kAmount, renders the cell, and checks the image is the same as when the already-elided text is set directly. It also checks the image differs from the heading's tail of the same length. It first asserts that the heading really overflows and that the elided form starts with "Gross".